Opening a set or making a library edit gets slower as the set grows, because the set's songs are fetched from the database row by row: several separate lookups per song, and another for each click track. A library edit that touches the set player reads the whole set twice. I want a set's songs to be read in one pass, and each edit to read the set only once. The songs must come out as they do now: missing light shows or tracks, click tracks, trims, and lengths that still have to be measured and stored.

Right now `readSongs` walks `SetModel (setId).getElements()` and calls `read` for each element. `read` builds a `SetElementModel`, a `LightShowModel` and an `AudioFileModel`, and each one probably loads its own row. It then asks `getClickTrackId`, which runs a query, opens another `AudioFileModel` for the click track's path, and calls `getTrims` and `getLengthSecs`. So every song costs several round trips. On top of that, `SetSequence::loadedSongUnchanged` calls `host.readSongs` and then `reloadAfterLibraryEdit` calls it again through `reloadElements`, so one edit pays that cost twice.

I plan to separate the reading from the building. A `ShowSongListing` holds the raw columns: the set element's AutoStart, Loop, Colour and PlayOrder; the light show's own id as stored, its name and its trims; the track's id as stored, its name, path and LengthSecs; and the click track's id and path. A file-local `songOf` turns one listing into a `SetSong`. `readSongs` gets its listings from `listShowSongs (setId)`, which I'll write as one joined query in the library listing code. `read` stays for single songs and fills a listing from the existing models, so both paths go through the same `songOf` and cannot drift apart. I could have kept `read` and only cached the model objects, but the per-row queries would remain. The joined listing removes them.

The building needs the model logic without model objects. So `AudioFileModel` needs static helpers that take a stored path: its folder, its full path, and whether the file exists. `LightShowModel` needs a static version of the trim clamping that takes stored trims and a length. `isKnownLength` moves out of the anonymous namespace and becomes a public static on `AudioFileModel`, so `songOf` can judge a stored length the same way `ensureLengthSecs` does. `ensureLengthSecs` keeps using it.

Missing songs must still come out the same way. When a left join finds no light show or track row, the stored id comes back as 0 or not equal to the referenced id. So I compare `lightShowRowId` with `lightShowId` and `trackRowId` with `audioFileId`, as `read` already does with `getInt`. The light show's name is used only when its row is there, and "missing song" is the fallback. Click tracks have one trap. An old or damaged library can have several rows with the same `MainAudioFileID`, and the join must pick the same one that `getClickTrackId` picks. I'll make both take the lowest id, adding `ORDER BY AudioFileID LIMIT 1` to `getClickTrackId`.

An unmeasured length is the delicate case. Measuring goes through `AudioFileModel::getLengthSecs`, which stores the length and so writes the row. I don't want that write to happen while the listing query is still being stepped through. So `readSongs` reads all listings first and builds the songs afterwards, and `songOf` only constructs an `AudioFileModel` when `isKnownLength` fails. In `SetSequence`, `loadedSongUnchanged` keeps the songs it read in `rowsReadForEdit`, and `reloadAfterLibraryEdit` passes them to a private `reloadElements` overload. The public `reloadElements`, `clearElements` and every new call to `loadedSongUnchanged` drop the kept rows, so stale rows never feed a later reload.

Tests should check that `readSongs` gives, for each element, the same result as `read`. The set should include a dangling light show, a dangling track, a track with two click rows, and a track with LengthSecs at 0 or beyond `longestLengthSecs`; that last track should have its length stored afterwards. On the sequence side, a library edit that keeps the loaded song should call `readSongs` once. A reload that is not part of an edit should read fresh rows.